When several source files are compiled together as one translation unit, probably through a unity or jumbo build, the file-local helpers in the audio value list, UI parameter, text view and view sources collide. They share generic names like the attribute stub, the event stub and the group-change constant. The build should succeed in that mode, and every attribute handler and event binding should behave exactly as it does now.

In this file, `CValueListAudio::initObjectClass` binds "routing-label-show-all-groups" and "value-count" through an anonymous-namespace template called `attrStub`. It binds `kGroupChange` through a plain function called `bindGroupChange`. An anonymous namespace only keeps names private to a translation unit. Once sibling files that define their own `attrStub`, `eventStub`, `plainStub` or `kGroupChange` are merged into one unit, those definitions meet. The non-template `bindGroupChange` is a real redefinition risk, and the templates differ only in their member-pointer parameter type, so overload resolution could become ambiguous or fragile.

I prefer giving each helper a prefix from its owning class, so `attrStub` becomes `valueListAttrStub` and `bindGroupChange` becomes `valueListBindGroupChange`. Wrapping each file in its own named namespace or excluding files from batching would also work, but the prefix is the smallest and most readable fix. The UI parameter, text view and view files get the same treatment, and the UI parameter's constant becomes `kParamGroupChange`. The string values stay the same, so "group-change" still matches on the wire. I still need to check that this file's own `kGroupChange` no longer clashes with anything.

A test should confirm two things. The merged build compiles, and the two attributes and the group-change event still reach `attrRoutingLabelShowAllGroups`, `attrValueCount` and `onGroupChange`.